Under AddressSanitizer builds, the HTTP client's shutdown test can hang for ever. It forks the test process while the test server's thread may be holding an allocator lock, and the child then blocks on its first allocation. The runtime's shutdown test has the same exposure. These tests check a process-final shutdown: transfers in flight end promptly with a failure, and new clients are refused afterwards. They should run reliably under every sanitizer and not hang or be skipped. Tests that really do need to fork a threaded process should be skipped under AddressSanitizer as well as ThreadSanitizer.

Right now ShuttingDownEndsTheTransfersInFlightAndRefusesNewOnes calls ::fork() straight from the test body. The child starts a SilentListener, builds an HttpClient, spawns send_and_tell, waits for the listener to be reached, calls shut_down_http_transfers(10s), and reports the first failed check as ::_exit(1..4). The parent waits with waitpid and checks for exit status 0. The only guard is kForkedChildMayStartThreads, which is false only under ThreadSanitizer. The parent already has threads, at least the fixture's test server thread. GCC 12's AddressSanitizer holds no allocator lock across fork(). So if that thread is allocating at the moment of the fork, the child inherits a lock nobody will ever release and deadlocks on its first malloc. That matches the symptom.

I could widen the skip to cover ASan too, but then these shutdown checks would stop running under ASan, which is one of the builds that matters for this code. The better fix is to give the body a process started fresh rather than a copy of the threaded one. gtest's threadsafe death-test style does exactly that: it re-executes the binary and runs only this test's statement. So I set GTEST_FLAG_SET(death_test_style, "threadsafe") and wrap the body in EXPECT_EXIT with testing::ExitedWithCode(0) and an empty matcher. I keep the numbered exit codes so a failure still says which check failed. I switch ::_exit to std::_Exit, which also skips atexit handlers and static destructors. The re-executed child runs the fixture's setup again, so the test server comes up fresh in that process, which is fine. The child body in the runtime test gets the same treatment. That one is wrapped in an immediately invoked lambda because of the commas in its initialisers.

The shared helper changes too. The flag's meaning is now "a fork of a threaded process may run on", so I rename it to kForkOfAThreadedProcessRuns and make it false under __SANITIZE_ADDRESS__ as well. The tests that truly need fork semantics, such as the PerFork primitives and the dispatcher's fork-during-refresh, cannot use re-exec. They keep a skip under the new name. Any other users of the old name probably need a look too.

The test should keep pinning down the same things. shut_down_http_transfers must return within 5s even though the handshake never completes. The in-flight send must report failure within 5s. HttpClient::build() must fail afterwards. A hang should still show up as a failure: EXPECT_EXIT reports a signal or a wrong code, though a true deadlock would rely on the runner's timeout.